Dragging a row line in the grid's indicator column does not size the grid's rows the way it should. The grid has a single row height, so one drag should set the height of every row, in both the frozen part and the scrolling part, so that rows stay lined up. This should happen only when RowSizingAllowed is on. When it is off, a drag should leave the height unchanged.

Today the grid keeps one height in rowHeight_. SyncRowHeight pushes it into the indicator header and into the frozen view's vertical header as their default section size. When rowLines_ is positive, the height comes from the line count and the font instead. Nothing listens to the indicator itself. If the header lets a section be resized, a drag probably changes only that one section and leaves the frozen part out of step. My plan is to connect the indicator's sectionResized signal and call SetRowHeight with the new size, so the whole grid adopts it. The frozen header, the indicator and RowHeight() then all come from one place, and I don't have to patch single sections.

Setting the default section size from SyncRowHeight probably fires sectionResized too. That would feed back into the handler, so I'll add a syncingRowHeight_ flag that is set around those calls and checked in the handler. The handler also ignores drags when rowLines_ is non-zero, because the height is computed there, and it ignores sizes of zero or less and sizes equal to the current height. Whether a drag is possible at all when RowSizingAllowed is false depends on the indicator's resize mode, which still needs a look.

The test turns the indicator on and starts at a height of 26. It drags the first row's bottom line down by 20 and checks RowHeight(), the second row's section size and the frozen header's default size. All three should stay 26 when sizing is not allowed and become 46 when it is.